The code that finds the window to capture reads a stored window setting in the form "title:class:executable" and splits it into its three parts. It then scores every visible window against those parts. The names used for this are vague. The parsed value, the function that fills it, and the local variables all speak of a "spec", which says nothing about where the value comes from or what it is for. I want them renamed so that a reader sees at once that this is the user's stored setting, describing the window being sought. Behaviour must stay exactly the same.

Today a struct called WindowSpec holds three wide strings: title, window_class and exe. parse_window_spec fills it from the setting text. It finds the first ':' and then the next ':' after it. If there is no second colon it returns false. Otherwise it decodes each of the three pieces with decode_part, which undoes the "#3A" and "#22" escapes described in the comment above the struct. Search keeps a pointer to this struct. rate_window compares a window's text exactly against the title. It compares the class name and the executable name case-insensitively through CompareStringOrdinal with its ignore-case flag set. capture_window first checks its cache of windows already found, then parses the setting and runs EnumWindows with rate_window.

The trouble is only in the naming. "spec" could mean a format, a schema or a requirement, and nothing in the name ties the value to the OBS setting it is read from. In rate_window especially, "spec.title == text" reads oddly. What the value really is there is the window we want. So I will name the type after the setting it comes from and the function after what it parses. The variable holding it in capture_window and rate_window, and the pointer field in Search, get a name that says "the window we are looking for". I considered renaming only the local variables and keeping the type name. That would leave the mismatch in the struct and the parser, where a reader meets the concept first, so I will rename all of them together.

Nothing about behaviour changes. The colon search, the npos check and the substring bounds stay the same. So do the order of the scoring checks, the priority handling through BY_CLASS, BY_TITLE and BY_EXE, and the lock taken on found_lock. The one risk is a missed reference. The aggregate initialisation of Search depends on the pointer being its first member, which it still is. I still need to search the rest of the project, including headers and tests, for any other use of the old type or function name, and update each one.

A test only needs to confirm that nothing moved. A well-formed setting still yields the same three decoded fields. A setting without a second colon is still rejected, and a null setting is still treated as empty. The existing capture-tracking tests should pass as they are. Any that refer to the parser by its old name need the new one.